When a period export is run again and the user cancels the save dialog, the exporter should still mail the backup ZIP chosen on the earlier run. It should not treat the cancel as an abort. Repeat exports should not force the user to pick the same file every time.

Today `exportacao.Enviar` takes the options plus a callback that plays the file dialog. On the first run in this test the callback returns a path. The exporter zips the authorised manifests there and mails the file as "backup.zip". What a second run does when the callback returns an empty optional still needs a look. Probably it takes the cancel as a refusal and sends nothing, the same path the refusal test exercises. I want the exporter to keep the path from the last successful choice and fall back to it on cancel. A cancel with nothing remembered should keep today's behaviour, so the existing refusal test stays valid.

The test extends the successful-export case with a second `Enviar` call whose dialog cancels. It then asserts `smtp_.mensagens()` is 2 and that message 2 carries "backup.zip" with the same bytes as the chosen file. It finishes by removing `exportacao.PastaTrabalho()`, because the extra run probably leaves working files behind.